The UI sources and their tests are formatted inconsistently. Continuation lines in the menu-building code don't line up with the opening parenthesis of the call they belong to. Some statements wrap early while others run well past where their neighbours break. Constructor initializer lists and short accessors are laid out differently from file to file. This makes diffs noisy and review harder, because any touch tends to drag in whitespace churn. I want these files brought into one consistent layout that matches the project's formatter settings, with no change at all in behaviour, strings, shortcuts or object names.

Right now the MainWindow code builds its menu actions through makeAction. The continuation arguments are indented two columns short of the open parenthesis. For example, the QKeySequence argument for m_exitAction sits under "this" minus two. The same offset repeats for m_backupAction, m_unlockAction, m_lockAction and others. Other calls, like the ones for m_refreshDevicesAction and m_chooseContainerAction, break after the second argument even though more would fit. The delegating constructor is spread over four lines for an empty body, and the second constructor puts each initializer on its own leading-comma line. None of this is wrong for the compiler, but it is clearly not what the formatter would produce with the project's column limit.

The cause is that this code was probably written or renamed by hand with a narrower column in mind, or before the current formatting rules. Renaming members like m_exitAction shifts the open parenthesis, and that would explain the two-column misalignment on every continuation. So the fix is to reformat to the configured width rather than patch individual lines. Hand-fixing would just drift again.

I'd rather run the formatter over the affected sources than realign manually. That is the only way the result is reproducible: the next person who runs it gets no diff. It means accepting its choices even where they look slightly odd. Some assignments break right after the "=" and indent the whole makeAction call, while others keep the call on the first line and align the key sequence under the parenthesis. chooseContainer's getOpenFileName call moves onto its own indented line. Single-statement ternaries like the setFixedSize call in buildUi now fit on one line. I won't second-guess these per call.

Other files need the same treatment in the same pass, or the tree stays mixed. The test helper struct's action and label accessors collapse to one line each. The list of action names in enabledActions becomes a column-aligned table. A couple of QCOMPARE and filePath lines that overflow get wrapped. The dialog helpers in the export, delete and compact confirmation paths get rewrapped so the long Portuguese messages start on their own indented lines. requestPassword, requestNewVaultPassword and createProgressDialog reflow too. I have to be careful that adjacent string literal pieces stay adjacent and keep their exact spacing. The formatter never merges or splits literals, but I'll still read over the confirmation messages. A lost space at a seam would change user-visible text.

The edge cases are purely textual. Nothing should move across a comment or preprocessor boundary, and the arg() chains must stay attached to the literal they format. The shortcut strings such as "Ctrl+Shift+L" and the object names the tests look up, like "deleteFolderAction", must remain byte-identical.

For verification, the existing tests should pass untouched in meaning. enabledActions still walks every action name and reports the first missing one. The window checks still compare the status message, the version label and the date label text. Because the test file is itself reformatted, I'll diff it ignoring whitespace to confirm only layout changed. Finally, I'll rerun the formatter on all touched files and expect no further changes, so the layout stays stable.